Tests that make the development server misbehave each build their canned answers differently: some fill DevServer::Fault field by field, others use fixture-local helpers that cover only a status and body. I want one shared, readable way to describe any fault across all test files.

This fixture has a protected member, fault(method, path, status, body), that builds a DevServer::Fault with count fixed at 1. It cannot express a delay or a dropped body, so tests that need those set fields by hand. Another fixture keeps its own delay and failure helpers. I want a single helper in the test support code that takes the Fault fields by name. This fixture will pull it in with a using-declaration, so the tests still write plain fault(...). I have to delete the member, because it would hide the using-declaration inside the fixture's scope.

The shared helper probably does not default count to 1, so every call site needs an explicit .count = 1. Some calls leave out the method, which only works if an empty method matches any method. I still need to check that in DevServer. One download call passes .error = "gone" where it used to pass the JSON body. The existing assertions must keep passing unchanged, for example "Download failed with status 404", "Upload failed" and "Invalid credentials". Those assertions will show whether the new helper builds answers equivalent to the old ones.